Symbols that a Word document inserts from the Symbol font come out of the HTML export as private-use code points. A Greek alpha, for example, is exported as U+F061 and not as α, so readers see blanks or boxes. I want Symbol-font characters exported as the real Unicode characters they display: Greek letters, math signs, arrows, and plain ASCII punctuation. Signs from fonts that have no such equivalent, like Wingdings, should stay as they are and still be reported as refused.

Today the `sym` branch parses `w:char` as hex and emits that code point unchanged through `text()`. It never looks at `w:font`. Word usually writes Symbol-font codes in the F000–F0FF private-use range, and sometimes as a bare byte such as 6D. Either way the code that reaches the output is not a real character. I will read the font attribute and compare it to "Symbol" ignoring case. Only for codes below 0x100 or in F000–F0FF will I mask the code to its low byte and map it through a table. The table covers the uppercase Greek block 0x41–0x5A and the lowercase block 0x61–0x7A. It treats the rest of 0x20–0x7E as ASCII, except the few slots the Symbol font redraws (∀, ∃, ∋, ∗, −, ≅, ∴, ⊥, ∼). A sparse map covers the high signs such as ±, ≤, →, ∑ and ∫. Where a code has no entry it stays as it was, so the existing refusal path still reports it. Other fonts are untouched.

The test should pin F061→α, F0B1→±, F028→( (ASCII pass-through), and "SYMBOL"/6D→μ (case and short form). It should also show that Wingdings F0E0 is written as &#61664; with exactly one refused entry at 0xF0E0.